When extraction reads an xz archive that is still being downloaded, decoded data often sits unused until more bytes arrive from the network. With a multi-threaded decoder, output the worker threads have already produced stays inside the decoder while the reader blocks on the transfer. Even single-threaded, a read that has already decoded something waits for the next network bytes before returning it. On a slow or stalled transfer, extraction falls well behind what has been downloaded. What is already decodable should reach extraction promptly, and a complete archive must never be reported as truncated.

Today, when a growing-file reader in `Reader` runs out of input, it may call `syncfs` if enough output is unsynced and the feed is starved. Then it calls `feed->wait`, which blocks until the transfer commits more bytes, ends, or is withdrawn. The threaded decoder is set up with `mt.timeout = 0`, so `lzma_code` blocks until it has something to report. A threaded decoder can hold finished blocks in its worker threads that it would only hand over on another `lzma_code` call. The reader never makes that call while it sits in `wait`. Separately, if the current read has already filled part of `out`, the reader still blocks on the transfer instead of returning the partial result. Both cases hold back data that is already decodable.

My plan changes what happens when the reader is starved. If the feed is not starved, `wait` returns at once as before. If it is starved and this call has already produced output (`strm.avail_out < size`), I break and return the short read. I need to confirm that callers of this read accept a short count, which they probably do. If nothing has been produced and the decoder is threaded, I call `lzma_code` once with no new input. For that, `start_decoder` gets a timeout parameter, and the reader passes 20 ms. The call then waits at most that long for the threads' output instead of forever. A `polled` flag ensures I poll only once between waits on the transfer.

If the poll yields nothing, the reader waits on the transfer, but only for the same 20 ms. The feed needs a timed wait that reports when nothing happened; the feed side adds `wait_for` and a `none` result for that. On `none`, I clear `polled` and loop, so the reader alternates between asking the decoder and asking the transfer. Single-threaded decoders keep the plain blocking `wait`, because they hold no hidden output worth polling. The `syncfs` flush moves into the branch that is about to wait. It still fires only when the reader is starved, but no longer right before a read that returns data. Other callers of `start_decoder` keep the default timeout of 0, so their behaviour is unchanged.

A plain blocking wait in both places would deadlock in effect: the decoder waits for input the reader will not give, and the reader waits for bytes that may be slow to come. A timed poll on both sides is the simplest way to stay responsive without adding a thread.

The timeout has a side effect on truncation detection. Once `input_done` is set, three `LZMA_OK` returns with no progress count as a truncated stream. With a timeout, a threaded decoder can return `LZMA_OK` with no progress simply because its threads are still working. That is not a stall. So I time each `lzma_code` call and do not count a no-progress return as idle when the call took at least half the poll interval, for a growing-file reader with threads. Half the interval leaves room for timer slack. A real truncation still returns quickly and is still caught.

Tests should cover several cases. A threaded decoder on a growing file whose transfer pauses mid-stream must still return already-decoded data within roughly the poll interval. A read that has decoded something before catching up must return short instead of blocking. A complete archive decoded by threads must finish without a false `truncated`. A truly cut-off archive must still report `truncated`. A withdrawn transfer during a timed wait must still end with `withdrawn`. `wait_for` itself should return `none` after its limit and otherwise behave like `wait`.